Saving a booking leaves the data wrong in several cases. When a booking's date is changed, it keeps its old day-list position, so it can clash with or sit oddly among the bookings of the new day. When another desk deletes the client or the booking while it is being entered or edited, the user gets a database error instead of a plain explanation. A failure partway through a split booking must never leave some rows saved or the client marked. The save should number, mark and write everything in one go, or change nothing, and say clearly why.

The form test for editing a booking currently expects LpZ to stay at 7 after the booking moves to a date that has no other bookings. So a date change keeps the old day-list position, which means nothing on that path knows about the bookings already on the new day. I want the position recomputed in the same write that changes the date: the next free position on the target day, or 1 on an empty day. If the date is unchanged, or the edit does not touch the date at all, the position must stay, even when it is no longer the last on that day.

Numbering a new booking follows two separate rules. The LpZ of each row counts only bookings on that row's date. The client's NrLP counts only clients whose DataLP is today, so a client marked yesterday with a high number must not push today's order up. The client's own number from earlier today counts as well: saving him again moves him to the end of today's order. I plan to pin both rules with small seeded data. Existing bookings 1 and 2 on one day and 7 on another, plus clients with today's NrLP 4 and yesterday's 9, should give 3, 4 and 5 for a three-way split and NrLP 5. A second booking on the other day should then give LpZ 8 and NrLP 6. I also want to check that IDUni is the row ID followed by the base letter.

The all-or-nothing rule is the main one. If the positions were computed in the form before saving, another desk could take the same position between the read and the write, and a failed later step could leave earlier rows in place. So I want the read of the highest positions, the inserts and the client mark in one transaction through the write function the form calls. That also lets me test this at that level, without the form. To force failures I use SQLite triggers. One refuses the third inserted row of a split. The other refuses the update of TS_Klienci. A third case deletes the client beforehand. In every case the caller's id vector must stay untouched, the table must still hold only the one seeded booking, and the client's DataLP must still be null.

Messages need two kinds of text. A missing client is something the user can understand. He should read that the client does not exist, that another desk may have deleted him, and that the booking was not saved, and the error description and the displayed text should match exactly. A genuine database error should keep the numbered form the user sees, which starts with "Numer błędu: ". The same goes for editing a booking that was deleted meanwhile. It should give its own plain message saying the changes were not saved, and the save must not quietly insert a fresh row at the next position of that day. I check that last point by asserting that no row holds the position the insert would have taken.

Outside this file, the form test expectation has to change from 7 to 1. A new form test should also check that a client deleted during entry gives exactly the plain message, saves nothing, and leaves the window open. The write code itself needs the transaction and the existence checks. How it reports "not found" apart from SQL errors still needs a look.

These tests each open a fresh main database, so the seeded rows and triggers do not leak between cases. The data-driven case uses an empty obstacle string to mean deleting the client and an empty message to mean a database error.